The many-fields case in the line-parsing tests is built from two separate helpers: one makes a very long line of repeated "1.5," and the other makes the expected first columns. That splits one case across two functions and leaves its intent unstated. It should read as a single self-describing case, with the same coverage as today.

At present ManyFields returns only the raw string, 100000 repetitions of "1.5,". A separate FirstColumns builds the expected pairs, the labels "1" through kMaxLineNumbers each paired with 1.5. The instantiation of LineNumbersParse joins them as LineCase{ManyFields(), FirstColumns()}. The line and its expectation belong together, because the point of the case is that only the first kMaxLineNumbers columns are kept from a line far longer than that. I want ManyFields to build and return the whole LineCase: it fills c.line and c.numbers in the same function and carries a short comment saying what the case shows. FirstColumns then goes away.

The values and bounds stay exactly as they are: the same 100000 repetitions, and labels from 1 through kMaxLineNumbers inclusive, made with std::to_string. The case therefore asserts nothing new. The instantiation list simply takes ManyFields() as one entry next to the 1 << 20 run of '9' case. Nothing else in this file depends on either helper, so no other tests need to change here.